The simulated radio driver listens on a control socket, but nothing in the simulator itself lets a test script or a person send it a request. Today you need a separate client such as socat or a custom helper to talk to the control path. I want the driver binary to offer a one-shot client mode, `tvx_driver_sim --request CONTROL-PATH REQUEST...`. It should send one request, print the whole reply, and exit 0 when the reply ends in OK and 1 otherwise. Shell-driven tests can then rely only on the simulator binary.

Right now main goes straight into getopt parsing of the daemon options (--socket, --control, --iface, --mib and so on), so the binary can only run as the server. The control protocol is line-based: a client writes a request terminated by a newline and the answer ends with a line starting with OK or ERR, possibly after other output lines. A client therefore cannot stop at the first newline. It has to keep reading until the last complete line begins with one of those two words, or until the peer closes.

I check for the client mode at the very top of main, before getopt runs. The request words are free-form and may look like options, so getopt would mangle or reject them. Requiring argc of at least 4 means a path plus at least one word. The words are joined with single spaces and terminated with "\n". The address is built with strncpy bounded to sun_path minus one, so an overlong path is truncated rather than overflowing. If socket, connect or a full write fails, I print "cannot reach" with strerror(errno) and return 1, which needs <cerrno>, <sys/socket.h> and <sys/un.h>. I considered adding this as a getopt option, but the daemon's required --socket and --iface checks would then get in the way.

For reading, a small lambda decides when the answer is finished. It requires a trailing newline, locates the start of the last line by searching backwards from size minus 2, and tests that line for an OK or ERR prefix. The loop reads until finished or until read returns 0 or an error. Whatever arrived is echoed to stdout even if it is incomplete, which helps when debugging. The exit code is 0 only if the answer is finished and its last line starts with OK. An empty answer or a closed connection with no final status maps to 1. I need to be careful with the rfind start position when the answer is shorter than 2 bytes, so I guard that case explicitly in the final computation.

The usage text needs the new form. Tests should cover several cases: a request answered with plain OK, a multi-line answer ending in OK with all lines printed, an ERR reply returning 1, an unreachable path returning 1 with the message on stderr, and a server that closes without a status line. Any test harness that currently uses an external client could probably switch to this, but that still needs a look.